The daemon's served replica records none of the policy store's decisions, and it has no way to report which replica file is being served. Denials and errors should reach the configured audit trail at the configured level. Operators should also be able to see the installed replica's SHA-256, so they can check it matches the master.

Today ServedReplica::open builds a daLocalPolicy from the domain, db path and cache size and nothing more. Any audit sink or level the daemon sets up never reaches the store. I plan to carry both in ReplicaOptions: a shared daAuditSink pointer, where null means no audit, and a level that defaults to daDefaultAuditLevel. Right after construction I call setDefaultAuditLevel, and setAuditSink only when a sink is present. Because open creates policy_, this is the one place to wire it. Whether it survives rebuilds and reopens depends on daLocalPolicy keeping its settings, and I still need to check that.

For identity I add digest(). It reads the digest record beside the db (the db path plus daLocalPolicy::digestSuffix) through hx_digest_read. It returns the sha256 when the status is 0 and "" otherwise, which covers a database served without a master. Tests should pin three things: audit records appear for a deny at the default level, none appear without a sink, and digest() is empty with no record present.